The save_shifts command is the odd one out among the image-shift commands. load_shifts and clear_shifts act on the session document, but save_shifts is still handled inside the main widget's body and reads the image stack there. It should act on the document like its siblings, still write the provenance sidecar beside the saved file, and be testable without the widget.

Today Body::saveShifts builds the list of shift entries itself. It walks stack().i1(), gives each image its index, shiftDX, shiftDY and a score of 1.0, and calls Registration::writeShiftFile. If the write fails, it reports that through reportIfNotWritten. After a successful write it calls writeProvenance. registerShiftCommands registers SAVE_SHIFTS directly with registerAtOnce, while load_shifts and clear_shifts already live with the document commands in InputCommands.

I am moving the entry-building and the file write into SessionDocument::saveShifts, which returns whether the write succeeded. ImageShiftCommands takes over the save_shifts command. The provenance sidecar depends on the body, so I am not pulling that into the document. Instead Body::provenanceWriter hands out a callback that wraps writeProvenance. ImageShiftCommands::add takes that callback, and InputCommands passes b->provenanceWriter() to it.

Body::saveShifts stays as a thin wrapper, so callers inside the body are unchanged. It now delegates to ImageShiftCommands::save with *m_doc and the writer. I also drop the SAVE_SHIFTS registration from registerShiftCommands so the command is not registered twice.

The provenance sidecar must be written only after a successful write. The failure text presumably now comes back through the command handler; that still needs checking.

A test should pin down three things. The sidecar callback receives exactly the saved path. The saved file loads back through load_shifts. A missing file gives "Shifts not loaded from …".